When the navigation environment loads add-on databases and finds a damaged file belonging to the product, it skips the file but logs a warning about it every time the databases are loaded. A reload, which happens in normal use, repeats the same warning, which clutters the log and hides new problems. The damaged file should be named in the log exactly once per environment, however often loading runs. The environment's small getters also lack tests that fix their default answers, so changes to them go unnoticed.

Today the add-on loading path warns about a product database it cannot open and keeps it out of WptDBInfos. It probably warns again on each later call, because nothing records that the file was already reported. Calling LoadAddOnDatabases(false, true) on an environment that has already started should add no new warning for VELM_Damaged. I'd rather keep a per-environment record of the files already reported than silence or downgrade the warning, because the first report still matters. The skip itself stays as it is: the damaged file is still kept on disk and not opened. A file that is later repaired and opens cleanly just stops being skipped. Whether the record should forget it then still needs a decision in the loading code.

To test this I route Qt messages through a handler that collects only QtWarningMsg text containing "VELM_Damaged". The lambda cannot capture anything if it is to convert to a QtMessageHandler, so the collected warnings go into a function-local static list that is cleared first. The handler covers both the start-up load and an explicit reload. I restore the previous handler before any assertion so gtest output is not swallowed. The test expects exactly one warning and prints the collected ones if the count is wrong.

I am also adding a test that fixes the defaults of the small getters. IsExtensionEnabled is true when nothing is stored and false after RegWriteBool stores false under the product's Extension key. HasCharts agrees with ChartManager->GetChartCount() > 0. GetRouteNavigation and GetActiveRoute are null on a fresh environment. GetStoredLogin returns false and clears the email it is given, so a stale value cannot leak through. GetMaxChartLoad is 20 and GetSlowInterval is 1.0.